The code is laid out inconsistently across the project. Some switch cases put the statement on the same line as the label and others do not. Closing namespace comments use two spaces in some places and one in others. Long declarations are wrapped in different ways. The whole code base should follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the string helpers `brush` and `bltOp` each map an enum value to a short text such as "hollow", "solid …", "copy" or "invert", with "?" as the fallback for `bltOp`. Several of their cases put the return on the label's line, but the `Pattern` case is already split across two lines. The file also closes `mirel::rec` with a two-space gap before the comment. None of this is a bug. It is inconsistency, and the rest of the project is being moved to one style at the same time: case bodies on their own line, a single space before trailing comments, braces with inner spaces, and continuation lines that no longer align to the opening parenthesis.

I'll apply the same layout here rather than hand-tuning only this file, so the style is uniform everywhere. The output strings, the order of cases and the "?" fallback all stay byte-for-byte the same. Nothing else in the file needs to change. Whatever tests already compare the recorded text should pass untouched. That is the check to rely on: the recorded call lines for brushes and blit ops must be identical before and after.